Several MEX entry points that take an optional replicate count B and an optional weight column W each do their own checking and reading of those two arguments. Today they are near-duplicate copies, and they already differ in small ways, such as the length-mismatch message. The vector code also hand-rolls its own 2-lane double type in more than one place. What I want is one shared way to validate and read B and W, and one shared vector vocabulary. Each caller's error identifiers and message text, including the deliberately odd "a same size" wording, must stay exactly as they are.

Right now every caller first runs `args_require_size` on the B slot and `args_require_double` on the W slot. It then checks B with `args_is_scalar` and reads it with `args_size`, defaulting to 1. For W it rejects the array as "notColumn" when `dw[1] > 1` or when it holds fewer elements than `dw[0]`, rejects it as "lengthMismatch" when `dw[0] != n`, and otherwise takes `mxGetPr`. The only real difference between callers is the argument position and the mismatch text. So I'll put the shared logic in the bootweights unit, next to `bootweights_open`. One function does the early class checks and a second does the read. Both take the 1-based position of B, and the reader also takes n and the mismatch message. It returns a small struct holding b and the w pointer, with w null when W is absent. Passing the message as a parameter keeps "W must be a same size as X." intact for the callers whose users match on it.

The two phases stay separate on purpose. At least one caller does more validation between the type checks and the reads, so merging them would change which error is raised first when several arguments are bad. The conditions carry over literally: `nrhs >= position` for B and `nrhs > position` for W. These match the old `nrhs == 3` and `== 4` forms because each caller caps nrhs beforehand.

For `bootweights_normalise` I'll replace the local `vector_size(16)` typedef and the memcpy shuffling with the shared simd header's `simd_d2`, `simd_splat`, `simd_load` and `simd_store`. It remains an exact per-element division by `sum`, so results must not change. Tests should pin down each error identifier and message per caller, including W passed as an empty or 1-by-0 array. They should also check that normalised weights are bitwise equal to g(i)/S for both odd and even n.